The link-selection window lets users pick files and give each its own name, possibly with subfolders, but the download engine cannot fetch such a list. It only works from a page, an extension filter or a list file, and it picks names itself. The engine should save each chosen file under its given name inside a chosen folder. A name must never climb out of that folder. The user's choice for names already taken (rename, skip or overwrite) should be honoured, and each saved file recorded in the history as coming from a selection, with the page as its referrer.

Today the engine has calls such as ListLoad and MakeDownloadList. Each derives file names itself and consults the history to avoid fetching addresses again. None of them accepts a per-file name from the caller, so the window's choices cannot be carried out. I want a new engine call that takes the page, the folder, the address-and-name pairs and an existing-file mode. The exported entry will take the pairs as tab-separated lines, and the history needs a selection run kind with its name in RunKindName.

The names come from the user's editing, so "/" has to make subfolders. Rejecting "..", "." or empty parts would throw away files the user asked for, so I drop those parts instead and make each remaining part safe. The folder the user names is their own path, so links along it are followed. Subfolders that come from names are opened beneath it without following links. The history is consulted only in Skip mode. In Rename and Overwrite the user explicitly wants these very files, even ones fetched before. Overwrite must replace an old file only once the new one has arrived whole, leaving no second copy behind.

The test should pin down several things. "sub/01-a.zip" lands in a made subfolder. "../02-b.zip" lands directly in the folder. An address that is not served leaves no file. The history records the selection kind and the page as referrer. After an "OLD" file is written, Overwrite brings back the new contents and the subfolder holds only that one name. A Skip run over both addresses adds no requests to the server's counts.